When a large world is shown zoomed inside a scroll area, the canvas still treats the whole zoomed world as the area to redraw. Each frame, drag or colour change can make the paint path convert a buffer as big as the entire zoomed picture, even though the window shows only a small part of it. Building the full picture for copy or render also goes through that same buffer. Memory and time should scale with what is visible. After every step, scroll or colour change, the view must show exactly the right cells for its scroll position.

Today the canvas requests repaints with a plain update() from the frame timer, from requestFrame and from mouseMove. That invalidates the whole widget. In TDirectBitmap::render the exposed rectangle is intersected with the target, and the conversion buffer frame is resized to that area and kept. So if the paint area is the whole widget, frame grows to the whole zoomed world, and that is probably what happens with a plain update(). picture() paints through stretchBlitTo on a QPainter, which goes through the same render with no exposed rectangle. The result is a second full-size buffer on top of the picture itself, so a copy at zoom 8 costs twice the zoomed world.

I see two fixes the code itself suggests. One is to trust Qt to clip the paint to the visible part. The other is to render the full picture once and blit pieces of it. The second makes memory grow with the square of the zoom, which is the problem I am trying to remove. The first depends on behaviour I would rather not rely on. Instead I will have the canvas ask only for the bounding rectangle of its visibleRegion, and skip the request when that is empty. That way render's exposed area, and so frame, is at most the viewport. I will pull the per-pixel work of render out into a const convert routine that writes RGB32 rows at any stride. picture() can then use a drawInto that writes straight into the destination image, clipped to it. runColumn and runLength have to become mutable for that to work.

Now the edge cases. At zoom 1 the target is the world's own size, not rect(). The picture only needs a black fill when there is no image or the target does not cover it. A scroll is repainted by the scroll area itself, and a step that comes right before a scroll must not leave stale cells in the newly exposed strip. Changing a background colour alters pixels without moving grains, and it must still show up.

The test builds what the main window uses: a QScrollArea with widgetResizable off and no frame, holding a canvas larger than the window, at zoom 1 and at zoom 8. Its oracle is the whole picture cut to the viewport at an offset of minus canvas->pos(). That oracle is the same data that rendering from the command line produces, and it is compared with what the window was actually given to show. The helpers shownImage, pumpUntil and fillWorld probably already exist in the test support, so I will reuse them. I need to include QScrollBar, and std::string for the zoom trace.

For each change I check three things. The expected view must actually differ from before, so a change that does nothing cannot pass for free. The shown image must come to match within a time limit, because painting is asynchronous and throttled. And bufferSize() must not exceed the viewport in either dimension. That last check is why TDirectBitmap needs a small accessor. The changes are a first paint, a scroll, several steps, a background colour change, scrolling back and forth, and a step followed immediately by a scroll.

Separately, the main window's setClientSize should be bounded to the screen's available area, with the window moved back inside it. That part needs its own review and is not what this test pins down.